Several save paths each create the player's folders on their own before writing, and any failure there is silently ignored. Preparing the player's folders before a write should happen in one consistent place. The first save on a fresh install, of settings or of a game, must still succeed.

Right now SaveSettings calls std::filesystem::create_directories on the folder with an ignored error_code and then calls WriteFileAtomically. SavedGames::Save does the same for the parent of the path that SaveFile builds under game_.folders.user. Each writer repeats the folder preparation and throws away the error. SavedGames is moving to a path relative to the user folder. SaveFile will return "Save"/name, and Save will ask game_.folders.ForWriting for the real target, which probably prepares the directory. With that, the per-call folder creation in SaveSettings becomes redundant, so I drop it and the system_error include.

I still need to confirm that the folder SaveSettings receives gets created somewhere else. That could be the caller going through the folders object, or WriteFileAtomically creating the parent itself. Otherwise the first settings save on an installed game would fail. Load must join game_.folders.user onto the relative path so it reads the same file Save writes. A test should cover three things: settings saved into a folder that does not exist yet, a game saved under user/Save on a fresh install, and that same game loading back.